The column plots and reports still read as if CO2 were the only gas a run can scale. When I change O3, N2O or CH4, the heating-rate title and the legends still say "2x CO2" or "1x CO2". The conditions line and the settings header never mention the other gases' multiples. The per-state summary, meanwhile, prints every gas's factor even when it is 1. The texts should name whichever gas actually changed ("2x CH4", "0x O3", "2x CO2 + 2x CH4") and list only the multiples that matter. A CO2-only run's output should stay exactly as it is today.

Right now the report texts are built around `CO2Factor`. `multiple_text` turns it into "2x", and `ColumnHeatingTexts` glues that to " CO2 Dashed". `ColumnSettingsLines` lists `CO2` and `CO2Factor` but has no line for the other gases. `ColumnConditionsText` only says "ppm CO2 and x" followed by the CO2 factor. `states_text` goes the other way: it loops over `ColumnGases()` and prints "key x factor" for every gas, so a plain CO2 run's state list fills up with trace gases at x 1. The settings already carry per-gas multiples (`GasFactors`, and each state's `GasFactor`), so the information is there. The words just don't follow it.

I'll split the gases into water and CO2, which always appear, and the trace gases, which appear only when their multiple is not 1. For that I need `zqsession::IsTraceGas` from `zqGasLists.h`. I'm assuming it is true for O3, N2O and CH4 and false for H2O and CO2, and I should confirm that before relying on it. `states_text` keeps its loop but skips a trace gas at 1. A small helper, `gas_factors_text`, builds "o3 x 0 ch4 x 2" from the settings, or "none" when every trace multiple is 1.

The conditions line appends that helper's text after the CO2 part. The settings header gains a `GasFactors = ...` line only when it is not "none". That keeps a CO2 run's header byte-for-byte the same, which matters if headers are compared or parsed later. I'd rather not add an always-present line that reads "none" and shifts every existing header.

For the legends and the heating title I want one naming rule shared by this file and the form's drawing code. So I'll expose `ChangedStateText` and `BaseStateText` in the header and build both on a `named_gases` helper. It starts from `ChangedGases(s)`. If nothing changed, or only CO2 did, the list collapses to CO2, so the familiar "2x CO2" / "1x CO2" survives, including the degenerate run where nothing changes at all. Otherwise it names each changed gas, joined with " + ". The factors come from `ChangedFactors(s)`, which I take to be the changed state's per-gas multiples with CO2's drawn from `CO2Factor`; that still needs a check. The base text prints "1" for each named gas, since the first state is the unscaled one. `multiple_text` goes away, and the heating title uses the changed-state text instead.

Edge cases: a multiple of 0 (removing O3) has to read "0x O3" and "o3 x 0", so every test is against 1, never against 0. Combined changes must list CO2 alongside the others rather than dropping it. The legend code elsewhere shortens the difference label by taking the first word, which only makes sense for the single-CO2 case. Its check on more than one changed gas, or on the text not ending in " CO2", depends on my strings keeping that exact shape, so the format here is effectively a contract. The warmed-state text still takes only `CO2Factor`. I'm not widening that here, but it is worth noting.

Tests should pin down several things. `ColumnSettingsLines` for a CO2-only run must be unchanged, and it should gain a final `GasFactors` line when, say, CH4 is x 2. `ChangedStateText` and `BaseStateText` should give "2x CO2"/"1x CO2", "2x CH4"/"1x CH4", "0x O3", and "2x CO2 + 2x CH4". `states_text` must omit trace gases at 1 but keep water and CO2. The conditions line should carry ", o3 x 0" only when a trace gas changes.